The crypto source file does not follow the project's formatting rules. Short functions and signatures that fit within the project's line-length limit are still wrapped across several lines. Examples are the `u8` helper for string views, the `aes256gcm_seal` signature, and the signing condition in `ed25519_sign`. This means a formatter check or a reformat-on-save rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now this file wraps several constructs that would fit on one line at the project's column limit. The const `u8` overload spreads a one-statement body over three lines, while its non-const twin right below it is already a one-liner. The `EVP_DigestSign` check in `ed25519_sign` puts the `len != kEd25519SignatureSize` test on its own line. `aes256gcm_seal` breaks its parameter list before `aad`. The related files probably need the same treatment: the crypto header, the trust-link and alert code, and the API headers have matching over-wrapped declarations, misaligned trailing comments and include ordering. So this looks like a repo-wide reformat rather than a one-file fix.

I'm only joining lines so they match what the formatter produces. I'm not hand-picking a style, because any hand edit that differs from the tool would just be reverted on the next run. The semantics have to stay exactly the same. The `||` chain in `ed25519_sign` keeps its order and short-circuiting, so `len` is still checked only after `EVP_DigestSign` succeeds, and the `CryptoError` message is unchanged. The `noexcept` on `u8` stays, and the parameter order of `aes256gcm_seal` must not move, since the header declaration has to keep matching.

I'm not adding any new tests. The existing crypto tests for Ed25519 signing and AES-256-GCM sealing should pass unchanged, and that is the real check. It is also worth running the formatter in check mode afterward to confirm the file is a fixed point and that no other crypto function was left in a shape the tool would still rewrite.